The raster import code mixes naming styles. Constants such as pastUint64 and mostDegreesPerCell are camelCase, yet function parameters, locals and many struct members use snake_case: ground_width, first_row, top_level, rows_run_south, point_limit. A reader cannot tell which style a new name should follow, and the grid placement and level scale code reads unevenly next to its header. I want these names brought to camelCase in the placement, level and height mapping code and its declarations, with behaviour left exactly as it is. It is a readability cleanup only.

Today FitIntoSquare takes ground_width and ground_height, gives the longer side all `size` cells and the shorter side ShareOfSide of them, then centres the raster by setting first_column and first_row to half the leftover. ScaleForLevels and ScaleForMetres fill a LevelScale whose top_level caps LevelOf through std::clamp. MapHeights counts points first and refuses when the count is not at most point_limit. Otherwise it walks the rows and columns and flips them when rows_run_south or columns_run_west is set, offsetting from first_row and first_column. None of this logic needs to change. Only the spelling of these names is the issue.

The cause is plain drift. The file-level constants already use camelCase, but the parameters and members were written in snake_case, so a single expression such as the test in FitsLongitudeLatitude mixes both styles. I am settling on camelCase because that is what the named constants already use. Renaming the constants to snake_case instead would be the larger and less consistent step.

I am keeping the scope deliberately narrow. GridPlacement's firstColumn and firstRow, LevelScale's topLevel, and the parameters of FitIntoSquare and MapHeights are renamed. LevelScale's metres_per_level is a name that reaches out into import options and the source summary. I leave it as it is for now rather than chase it through every caller in one go. It can follow separately. The header comments that quote these names in backticks must be updated alongside them. Otherwise the comment for MapHeights would still describe `point_limit` and the struct comment would still say first_column.

Because GridPlacement and LevelScale are public structs, every reader of their fields elsewhere has to move at the same time or the build breaks. The compiler will find those readers for me, which is the main reason a rename like this is low risk. The importer that builds summaries and chooses a scale, and the GDAL measuring code, are being brought in line in the same pass. These include summary fields like cellWidth and gridCell, the Extent bounds, and the NumericallyBefore locals. Parameter names in the header declarations do not affect linkage, but I keep them identical to the definitions so the two read alike.

The edge cases are all about not touching behaviour. The NaN guard in MapHeights stays as a negated comparison, !(total <= limit), so a NaN count is still refused. The UINT64_MAX fallback, the pastUint64 comparison and the flat-raster rule in LevelOf, where a non-positive metres_per_level yields 0, are all untouched. Rounding in ScaleForMetres and the std::max(levels - 1, 1) divisor in ScaleForLevels also stay identical. I must take care that no rename accidentally swaps groundWidth and groundHeight in the ShareOfSide calls, or rowsRunSouth and columnsRunWest in the loop. Those are places where a typo would compile and still be wrong.

For testing, the existing tests of FitIntoSquare, the level scales and MapHeights should pass with only field-name edits. Any test that reads first_row or top_level probably needs the new spelling. It is worth making sure some test pins a wide and a tall extent to exact firstColumn and firstRow values. Another should check that flipped orientation puts a known value in the expected cell. A third should confirm that a point count above pointLimit returns false with an empty grid, so that a mix-up during the rename would show up.